The test sources and headers put pointer and reference markers on the variable name, as in `const char *name` or `const TiffPageSpec &spec`. Other parts of the code base attach them to the type. Some files also have lines too long for the intended width and trailing comments with uneven spacing. The layout copy test should follow the same convention as the rest of the project, with `*` and `&` bound to the type. This keeps reviews about behaviour instead of style, and it lets a formatter check run cleanly without reporting spurious diffs.

In this test file, several declarations put the pointer or reference marker on the name. These include the `name` fields of `LayoutCase` and the local `Variant`, the `PrintTo` parameters, the `spec` binding from `GetParam()`, the range-for over variants, the generic lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the `kinds` pointer read back from `TIFFTAG_EXTRASAMPLES`. The project is being brought to one style where the marker sits on the type, as in `const char* name`. The other test files, the tiffcopy tag-copy header and the pdf writer context are moving the same way. The cause is simply inconsistency, probably from the formatter settings never having been pinned down. The fix here is purely textual. The semantics of each declaration stay exactly as they are.

I could also reflow lines or rewrap argument lists in this file, as is happening elsewhere with long one-line member functions and long function declarations. But nothing in this file needs that. The variant initializer list keeps its existing continuation indentation, and it stays within width after the marker moves. I am restricting myself to the marker placement so the change is easy to review and cannot alter test behaviour. I will avoid touching logic, names or test parameters, because gtest derives test names from `info.param.name` and renaming anything would change the reported test identities.

One thing to check is that multi-name declarations are unaffected. The multi-name declarations I see nearby, such as `std::uint32_t width = 0, height = 0` in another file, have no pointers. So the `int* a, b` trap does not arise. No new test is needed. The existing `EveryLayout` and `CopyLayout` tests must still compile and pass unchanged. The useful check is that a formatter run over the tree now leaves this file untouched.